The device harness for the set-top-box simulator frames and parses packets with its own private code, which duplicates the packet code the tests already share in tests/support. Two copies of the same wire format can drift apart. The device tests should build and read packets with the shared test packet code, so there is one independent reading of the wire.

Right now the harness header declares its own WirePacket struct along with MakePacket, CommandPacket, NumberPacket, ParsePackets and StatusOf, and the harness source implements them using the simulator's own Crc32, AppendBe32 and ReadBe32. That means the device gets checked against framing built from helpers it shares with the simulator, and tests/support holds a second encoder and decoder for the same format. I want to delete the harness's copy and include tests/support/packet_builder.h instead. The harness's Command and the packet device tests would then call ToolCommand, ToolData, ToolRequest and ParseWire. ParseWire reports failures itself, so the shared code gains a gtest dependency. Text stays in the harness.

The parse rules have to stay the same. Blank type-1 packets send only their packet number and get padded with 0xFF up to the announced length. The header CRC must cover bytes 4 to 14. The shared decoder should also limit onWire to 4 only when the announced length is greater than 4. Argument order changes, since the retry now comes before the command line, so each call site needs checking. StatusOf probably still has to exist in the shared code because the tests call it. The existing device tests, including the retry and duplicate-packet cases, should pass unchanged as the check.